The save-check tests that drive the editor through key presses and clicks each build their own startup sequence. That means writing the map file, creating a headless platform with a quoted command line, wiring it into the editor, calling startup and running a first frame. They also keep their own frame and click helpers. The shared editor test rig should cover starting the program on a command line, advancing a frame and clicking a point, so this test uses that one place. Startup or click behaviour then cannot quietly drift apart between test files.

SaveRig currently does the startup work itself. Its constructor writes maps/ROOM.MAP into the rig's directory and keeps the returned path in a member. It builds a HeadlessPlatform from the directory path and the quoted file path, points ed->app.platform at it, expects startup to succeed, and then runs one frame. Its frame helper advances the platform clock by 16 and calls runFrame. Its click helper turns the y coordinate around with 599 - y, since rows are counted from the bottom, and presses and releases key 1 with a frame after each. None of this is specific to saving. It is the general way of launching the editor headlessly and poking at it, and it probably exists in similar form in other tests.

I want test::EditorRig to own this, with a start that takes the command line, a frame, and a click in frame coordinates. SaveRig then shrinks to one call, rig.start("\"" + rig.dir.write(...) + "\""). The path member goes, because only the platform construction used it. I also drop the includes of app/FrameLoop.h and app/Startup.h, since this file no longer calls startup or runFrame directly. The other way would be to keep SaveRig's helpers as thin forwarders. That would leave two names for the same thing, so the test cases call r.rig.click directly. press and edit stay, because they are specific to this test, but they call rig.frame.

The rig's start has to keep what the constructor did. It must check that startup succeeds rather than ignoring it, run the first frame so the page is settled before the test looks at currentPage, and keep the 16 ms clock step. The click must keep the 599 - y flip and the down-then-up frames, or kOkX, kYesX, kNoX and kButtonY would miss the message box buttons. I need to check what EditorRig already offers and how it exposes platform. press still uses rig.platform->setKeyDown, and edit still uses rig.platform->setPointer, so platform has to remain a reachable HeadlessPlatform. If start builds the platform itself, it also has to set ed->app.platform.

The test itself should not change in meaning. For each case it loads the bytes, dismisses the unsupported-version message box where one appears, raises the floor, and checks that the file is untouched until the question is answered. It then checks that no keeps the file byte for byte and that yes writes it. If these still pass on the shared rig, the rig's start, frame and click behave the same as the local versions did.